The game a setup targets is still carried through the game-file writer as a "Quake version". That name no longer fits now that the rest of the program speaks of a setup's game and reads its name from a game profile. The writer that splits a large autoexec.cfg into chained parts should take the same game value as the update command and the config writer. Then callers and tests can pass the setup's game straight through, without a separate notion to keep in step.

Today the header of the part-writing class includes app/QuakeVersion.h. It declares plan, finding, execFolderFinding and write with a QuakeVersion parameter. Its callers are moving over to the game type from app/Game.h: UpdateCommand now reads context.state.game, refuseUnknownGame takes a Game, GameConsole lives under games/, and the parts tests use Game::Quake1 to Game::Quake3 with Q_DECLARE_METATYPE(Game). So this header is now the odd one out. Those callers would either fail to compile or need a conversion at every call. The cleanest fix is to swap the include and the parameter type in all four declarations and leave the rest alone. The Plan struct, the default execFolder, the NameSet default on finding and the gameFolder argument all stay as they are. Keeping a QuakeVersion overload beside the new one would only keep two names for one idea.

The definitions of these four functions have to change to match. So does anything inside them that compares against QuakeVersion values or passes the game on to ConfigFileWriter::lines or GameConsole. That code probably still needs a look. The parts tests already cover behaviour through writeWhole and largeSetupRunsWhole for each game. They should pin down that the same setups still split into the same number of parts and still run whole for each game.